Owner-drawn check boxes and radio buttons in our Win32 controls are not described properly to screen readers under Wine. There, the system object reports such a button only as "client": no caption, no role, no checked state, no action. On Windows the system object says more. These buttons should report their caption, whether they are a check box or a radio button, and whether they are checked. They should also offer a default action that clicks them, so users of assistive technology can use them under Wine.

Today CheckItemButton hooks the native button's messages only to paint it. Its Receive handles hot-tracking and WM_NCDESTROY, and it lets WM_GETOBJECT fall through to the system. Under Wine that gives a bare "client" object. I make the class an AccessibleSource and give it an AccessibleAnswer member. Receive then answers WM_GETOBJECT through that member and returns its result when it gives one. When it does not, the message still falls through. Other peers probably answer through the same NativePeer/AccessibleAnswer mechanism, so this keeps things consistent. Building a separate IAccessible for this one class would duplicate it. The name comes from the button's own window text, read with GetWindowTextLengthW plus one for the terminator, then trimmed to what GetWindowTextW returns, so the buffer holds no stray nulls. The role follows radio_. The state starts from WindowState and adds STATE_SYSTEM_CHECKED when BM_GETCHECK reports BST_CHECKED; an indeterminate state simply does not count as checked.

The default action names what a click will do: "Select" for a radio, "Uncheck" or "Check" for a check box. Acting sends BM_CLICK rather than toggling the model directly. That way the parent gets its usual notification and the model stays the one place that decides. Acting on a disabled button returns false. The header needs the include, the base class, the three overrides and the member. A test should check the name, the role for both kinds, the checked state before and after the action, the label text, and the refusal when the button is disabled.